Several rules of whole games have no test, and one of the existing whole-game expectations is wrong. A life should end only when the death leap has landed, so the "four deaths" game must count every leap in full. A game started on map 1 and left on map 2 or 3 should offer the level of that map. The TNT fuse and the meter must show the right pictures. Each level should play the next song of its playlist. On interim maps, the pipe and the boulder's arrow must kill. A restored state must replay identically even though interim maps draw random dressing.

The whole-games table holds cases for the four-deaths game, which walks right into the gap after pieces 1 to 4. That case currently expects 0 in the slot that, under this rule, should hold 1177. Under the rule that a life ends when the leap lands, that zero is wrong. Every death plays its whole leap before the next life or the game-over screen begins, so the frames spent leaping are counted. I am updating the expectation to match that rule and adding a comment so the number does not look arbitrary.

The fixture's pack has only 01.mpp, followed by 25, 26 and 27. Games that skip forward with keypad plus need real maps to land on. I am adding 02, 03 and 04.mpp using the same pieces-then-gap layout. They cover maps 3, 5 and 7, which the skipping games pass through. With those maps present I can add two escape cases. The first skips once, after frame 5, and escapes from map 2. The second skips twice and escapes from map 3. Both check the offered level against the rule that map n belongs to level (n + 1) / 2, so the expected levels are 1 and 2. Map 3 is the boundary case: it is the first map to round up into the next level.

The restored-state test needs care. Interim maps now draw their dressing from the random generator, so a future that reaches the next interim map depends on where the generator stands. Calling Random(1000) just before RestoreLogic disturbs the generator on purpose. The test then passes only if the restore puts the generator back to its saved position. It is probably part of the saved logic now, but I still need to check that SaveLogic covers it.

For the pictures, I want a helper that counts how many lit pixels of a strip region are missing at a given place on the screen. It treats black as see-through and can optionally report how many pixels were lit at all. The pictures have to be captured before the game draws them. The reason is that a keyed picture that is locked after it has been drawn gives nothing more to the SDL layer. For the fuse, I set FrameCounter by hand from 24 upward in an ordinary frame, where only the fuse reads it. From count 24 to 40 the last of the five pictures, which is the 10×16 slice at x 40 of "TNT Anim", must be whole at TNTX, TNTY, which gives seventeen zeros. For the meter, picture k + 1 is drawn in the frame whose step reaches k × 23. I check BackImage at 392, 26 once MeterTicks is 0 and the value is a positive multiple of 23. I also require more than ten lit pixels so that an empty picture cannot pass, and I expect all seven meters, Meter2 to Meter8.

The playlist test skips every ten frames until it reaches map 8. It records the current song of "Interim" or "Constructing" as each map comes up. The list should start over after its last song, which is why "Boulder Run" appears again on map 8.

The kill test starts on map 2, an interim map. It puts the professor at x 528, y 328 and checks that he is still alive there. It then moves him to x 529 and checks that he is dead on the next frame. In the next life it waits until the boulder is falling below y 200. It then places him at TargetX + 16 near the ceiling and checks that the arrow kills him, even though the boulder itself is far away. The step counter must end at 5, so that none of these checks is silently skipped.